When a scan probes a remote object and it changed, the scanner downloads the whole object before the size cap is checked. For objects much larger than the cap, this fetches bytes only to throw them away and report the object as too large. That costs bandwidth, time and memory, and it does so under the I/O concurrency permit. The size is usually known from the metadata lookup the probe already does. An oversized object should be refused without downloading it, and it should be reported with the same too-large error as today.

Today `ScanCtx::probe` takes an I/O permit and calls `object_url_mtime`. That helper resolves a provider, calls `stat`, and throws away everything except the modification time. If the object looks changed, the probe resolves the provider again and calls `read_object_file`. Presumably that function enforces `kMaxObjectFileBytes` only while reading or after reading, so I should confirm that. In either case the size the stat already returned is lost, and oversized remote objects are fetched and then refused.

I don't want to change `object_url_mtime`'s signature, because other callers probably depend on it returning only an optional time. Instead I'll pull the provider lookup and `stat` call into a small helper in an anonymous namespace, `object_url_stat`, which returns the whole `DirEntry`. `object_url_mtime` becomes a thin wrapper over it, so its behaviour stays the same. The probe calls the stat helper directly. It takes the mtime through `detail::to_utc` as before, and it records `size` only when the entry is not a directory. A directory's size means nothing here, and leaving it at zero keeps the old read path.

Size stays 0 in several cases: the stat fails with not-found, it fails with some other error (which is still logged as a warning), or the entry is a directory. In each of those the object goes through the normal read, which still applies its own cap. So the new check is only a shortcut and never the sole guard. The test must be strictly greater than `kMaxObjectFileBytes`, so an object exactly at the cap is still read. For the early refusal I build the error with `zelk_storage::untrusted_read_error`, using kind `TooLarge` and the cap. That way downstream handling matches what `read_object_file` would produce. I pass 0 for the second field of `UntrustedReadError`. I need to check what that field means, and whether the reported figure or the message changes compared with the read-time rejection.

Tests should check three things. A stat reporting a size above the cap yields the too-large error without any read call on the provider. A size exactly at the cap still triggers a read. A directory entry, or a failed stat, falls through to the normal read. `object_url_mtime`'s existing tests should keep passing unchanged.